On a software OpenGL renderer such as Mesa's llvmpipe, long flight tracks draw several times slower than they should, because the track lines are always antialiased. On software renderers the track should be drawn with sharp lines instead, in exactly the same place, so that the scene stays usable.

At present `TrackRender::render()` always enables `GL_LINE_SMOOTH` with the `GL_NICEST` hint, then enables blending, before it draws the list. A software renderer turns every smoothed line into a textured quad of its own, so on a long track that smoothing dominates the frame. The world already knows whether software rendering is in use through `isSWRenderingUsed()`, so I skip only the smoothing and its hint when that is true. When there is no world, I keep smoothing. Blending stays on as before, since the colours' alpha still needs it. The benchmark should set the flag the way the view does, by looking for llvmpipe or softpipe in the renderer string. Otherwise it would keep measuring the smoothed path. I also want to note that `LP_NUM_THREADS=0` keeps rasterising in the calling thread, so the CPU column shows the whole cost of a frame.

The test should draw one eastward track in red with both flag values. It should check that the window pixel under fix 12's scene point is still strongly red, so the line is drawn in the same place. It should also check that neither line smoothing nor blending is left enabled after the frame. For that last check I still need to confirm how the render path leaves that state after drawing.